Walking a recordset on this backend fetches rows by primary key one statement per row, which makes long walks slow. Rows should be fetched in batches instead. The behaviour of a walk must stay the same while it does: it covers the rows that existed when the walk began, in their order. A row deleted since then is skipped, a row changed since then shows its current values, and a row inserted since then does not appear. Batching must not shift, drop or repeat rows around the deleted ones.

Today this driver's `pageSize()` returns 1, so each step of a walk sends its own statement to read the next row by key. I want it to return 16, so that one statement reads sixteen keys at once. Only the page size needs to change on the driver's side. The shared fetch code already asks the driver for a page size, but I still need to check that it handles pages larger than one correctly here. In particular, a batch that returns fewer rows than keys requested must not be taken as the end of the walk.

The risk is in how a batch lines up with the fixed key list. With sixteen keys per statement, a deleted key means the result has a gap. The fetch has to match rows back to keys, keep the original order, and skip missing keys rather than move later rows forward. A row updated elsewhere has to come back with its new values and not a cached copy.

The test pins these points down. It loads 40 rows, opens a static optimistic recordset, and updates a column on the first row, which fixes the rows of the walk. It then uses a second connection to delete GijutuIDs 1, 17 and 39, set TankaA1 to -1 on row 20, and insert row 99. With pages of sixteen, those deletions fall in the first batch, the second batch and the final partial batch, since 40 is not a multiple of 16. The walk must yield exactly 0 to 39 in order without the deleted three, must not include 99, and must read -1 for row 20.